In the HTTP log redactor, the end of `redactText` has two copy-pasted loops. Each walks every match of a regular expression and swaps one capture group for its masked form: one handles bare numbers, the other handles form-encoded values. Because they are hand-written twice, they are easy to change out of step and hard to read. I want this cleaned up so that both passes share one clear implementation. The redacted output must stay exactly the same, including numbers that become quoted masks.

Right now `redactText` builds `out` from an earlier pass and then makes two more passes by hand. The first runs `number.globalMatch(out)`. For each match it keeps the text before `capturedStart(1)`, appends a quote, `mask(captured(1))` and another quote, and moves `last` to `capturedEnd(1)`. The second pass does the same with `form` on capture group 3 and plain `mask`, and its result goes to `shorten`. The bookkeeping is the same in both. Only the pattern, the group index and the replacement text differ.

I'll add one helper in the anonymous namespace. It takes the text, the pattern, the group number and a replacement callable, and does the copy-between-matches walk once. A `std::function<QString(const QString &)>` keeps the signature simple and lets both call sites use small lambdas. That needs `<functional>`. A template would avoid the type-erasure cost, but this is a logging path, and a plain function is easier to read. I'll rename `m` from `auto` to an explicit `QRegularExpressionMatch` in the helper for clarity. The order stays the same: numbers first on the earlier output, then form values on that result.

One edge case needs care. If a match exists but the group did not take part, `capturedStart` returns -1, and the slice arithmetic would break. That is the same as the current loops, so it is no regression, but the patterns are worth a look to make sure groups 1 and 3 always take part. A test should check byte-for-byte output for JSON with numbers, form bodies, mixed input and input with no matches. It should also check that numbers come out as quoted masks and that the text between matches is kept.